Running WebSocket plug-ins under this module is hard to diagnose and monitor. When WebSocketHandler fails, the message does not say which file or why. Refused handshakes leave nothing in the error log. Only the 426 answer tells the client to speak version 13. server-status shows no per-location WebSocket activity. The plug-in header's type names carry no prefix, so they can clash with a plug-in's own names.

Wanted:
- Configuration errors that name the path, the init function and the loader's reason.
- Logged refusals, and an optional debug summary of each handshake.
- Version 13 named on every refusal.
- Per-location figures in server-status.
- Plug-in types renamed to QuenloPluginDescriptor, QuenloConnectionServices and QuenloConnectionState.

Today set_websocket_handler returns three fixed strings: "Could not open WebSocket handler module", "Could not find initialization function in module" and "Invalid response from initialization function". An administrator running apache2 -t learns that something failed but not which path was resolved or what the loader said. On the request side, the refusal paths in websocket_handler and serve_connection return a status or DECLINED and log nothing. These paths cover the RFC 6455 checks, the origin list, draft-76 key bytes, a missing transport and on_open returning NULL. check_rfc6455 sets Sec-WebSocket-Version: 13 only in the UPGRADE_REQUIRED case, so a client refused for a malformed or missing version gets no hint.

For the directive, I build each message with apr_psprintf in cmd->pool, give it a QNLNO number and include the path. I split the null result of ap_server_root_relative from the load failure, so the path case gets its own "not a valid path" text. apr_dso_error needs a handle, so I call it only when apr_dso_load left one, and fall back to "unknown reason" otherwise. When the symbol is missing, I format the message before apr_dso_unload, because the handle is gone afterwards. The bad-descriptor message states what is expected: the interface version, the minimum record_size and a non-null on_data. I keep the resolved path and a pool copy of init_name in HandlerConfig so later log lines can name the plug-in.

Refusals are logged at info, not warning. A client can trigger them at will, and at a higher level anyone could fill a log kept at the default level. A log kept at info still shows a plug-in that refuses everything. Every client-supplied header I log (Origin, Sec-WebSocket-Version, the offered and chosen sub-protocols) goes through ap_escape_logitem. The full handshake summary is debug only and sits behind APLOGrdebug, so its lookups cost nothing otherwise. For draft 75 it has to apply DRAFT75_PREFIX_SKIP to the protocol header name. check_rfc6455 gains a reason out-parameter, so the rfc6455 checker must now report why it refused; that other file needs the matching change. I move the version header ahead of the switch so every non-ACCEPT verdict carries it.

For server-status I register status and ending hooks and give each configured section its own line of figures. The directive also runs for per-directory files while the server is serving. Allocating a new line per request there would grow without bound. So figures are wanted only when ap_state_query(AP_SQ_MAIN_STATE) is not AP_SQ_MS_RUN_MPM. Otherwise config->figures stays null and figures_or_default supplies a shared line. The connection state carries the figures and the location name. The stream gets the traffic counters, and count_opened runs only once on_open has accepted. A failed StoppableConnection gets a warning with errno, because a stop of the process then cannot send the going-away frame. A missing transport gets an error.

The rename of the plug-in types to the Quenlo prefix touches every use here: descriptor_acceptable, the static_assert, offered, set_rfc6455_headers, close_unserved, destroy_state and end_stopped_connection. The plug-in header and the connection code change with it, and any bundled example plug-in probably needs the same edit. I also reword the merge comment. It now says the innermost section using one of the module's directives is taken whole, apart from the origin list and the limits.

Tests should check these things:
- A 400 refusal now carries Sec-WebSocket-Version: 13.
- A 426 refusal still carries Upgrade.
- A bad WebSocketHandler path produces a message containing the resolved path.
- A missing init symbol produces a message naming the function.
- The refused-origin and plug-in-refusal lines appear at info, with the header values escaped.
- An accepted connection increments its location's opened count.
- A handler set in a per-directory file serves requests without creating new figures lines.